Playing a module always starts at order position 0, always stops at the first end of the song, and always plays at master volume 64. Nothing says whether the 16-bit output clipped. Users want to start at a given order position and hear it as the song really sounds there, with the speed, tempo and notes still sounding as they would be. They want to play the song through a given number of times, and to choose the master volume. They also want to learn afterwards how much of what they heard clipped. A start position past the song, or one the song never reaches, should be reported as a bad option rather than as a fault in the module.

Today `PlayUntilTheEnd` sets the master volume to a fixed 64, throws away the silence of the load, and plays until the limit. `OnRow` pumps the card's sound to the sink and asks `song_end_` for a verdict on each row. On the first verdict it moves `end_` to cover the ticks the verdict says still play, and it records the reason. There is no notion of a start, of passes, or of output levels. The options presumably now carry `start_order`, `loops` and `volume`, and the card exposes `ResetOutputLevels` and `OutputLevels`, so this session has to use them.

For the start, I could jump the player straight to the order position. But the state at a position depends on everything before it: speed and tempo effects, and notes still ringing. So I let the song play from its beginning unheard. A `heard_` flag is true at once when `start_order` is 0. While it is false, `Pump` still takes the card's output, because the card must advance, but it writes nothing to the sink. While `heard_` is false, `OnRow` hands each row to a new `ReachesTheStart` helper. When the row's `OrderPosition` equals `start_order`, it sets `heard_`, replaces `song_end_` with a fresh `SongEnd` so the end detection counts from here, and resets the card's output levels so only what was heard is measured. If `song_end_` gives a verdict first, the song ended without ever playing that position. That becomes an error with `bad_options` set, naming the reason. I still need to check how the run loop notices `result_.error` at that point and stops. A `start_order` at or beyond `SongLength` is rejected earlier, in `LoadModule`, with a message giving the valid range 0 to `SongLength - 1`.

For loops, I count verdicts in `ends_`. Before the last pass, the player simply goes on as the module says, to position 0 or wherever a jump leads. I reset `song_end_` and feed it the current row, so the new pass begins at this row. The exception is speed 0, where the player would only hold a row, so looping there makes no sense and the end is taken at once. On the final pass the old end logic applies. The reason gets " (pass N)" appended when more than one pass was asked for.

The volume is cast to `uint8_t` and handed to `PlayerSetMasterVolume`. This assumes the option was range-checked when it was parsed, which I should confirm. For levels, I reset them after taking the load's silence and copy `OutputLevels()` into `result_.levels` before stopping the clock. The header's result struct gains `levels` and `bad_options`, and the class comment changes to describe start, loops and volume.

One edge case is a start row that coincides with a song-end verdict. The fresh `SongEnd` at the start means the verdict from `ReachesTheStart` is never consulted on that row, so this seems fine. Another is the card's level count including a few samples made past `end_`, which tests should tolerate.

Tests should check several things. A loud song reports clipping whose count is near the number of full-scale samples. Replaying at the advised lower volume clips nothing, and volume 32 gives exactly half the amplitude. A start past the song fails with `bad_options`. A start at a later position yields rows that begin there. Loops of 2 play two passes and name the pass in the end reason.